The office process that Pressling launches always starts the same way, with no option to confine it. Callers should be able to ask for it to run in a sandbox, so that documents from untrusted sources cannot write outside their profile and output folder.

Right now LibreOfficeInstance::start takes only a timeout. It ends any leftover office from a crashed predecessor, bootstraps UNO, ignores broken pipes, and then calls m_process.start with just the profile and pipe name. Nothing on that path can say whether the office should be confined. The process wrapper is the part that builds and launches the command, so the choice has to reach it. I'm adding a bool sandboxed parameter to start and passing it straight to m_process.start. I'm making it an explicit argument rather than hard-coding sandboxing, so callers decide and every call site has to state its choice. I'll update the header comment to match.

A sandbox needs to know where the office may write. So I'm exposing outputFolder() from the profile, which probably needs adding on the profile side, along with the process changes. Every caller of start has to be updated. A test should check that the flag reaches the process, and that a sandboxed office can still write into the output folder.